The GTK backend lags behind the other platforms in how windows and web views fit the desktop. When an app's permission hook returns the default answer, the request is quietly denied instead of the user being asked. Dragging a custom title bar is unreliable because the move does not come from the gesture that started it, and pages cannot mark drag regions the way they can elsewhere. Taskbar badges, attention requests, window shapes and resize-ring refreshes are not implemented either. Apps with frameless windows or camera and microphone features need these to behave the same across platforms.

Today on_permission hands the request kind to the app's hook and, in the switch, lets PermissionAnswer::Default fall through to the Deny branch, with a comment saying that until the framework has a prompt, "ask the user" means no. That was a placeholder, and it is wrong for the one answer that is meant to defer to the user. I now want Default to show a real prompt. So I compute the PermissionKind once, before the switch, and pass it along with the host and the request to a prompt routine. The prompt answers the request later, and on_permission still returns TRUE so WebKit waits for that answer. The prompt has to handle the request being dropped if the view or window closes before the user decides. That cleanup probably belongs in the per-webview extras, which I attach once the host's description is set.

The drag command currently reads the pointer position from the display's default seat and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. That guesses the button and has no timestamp from the real event. On compositors that want the triggering event, the move is probably refused or starts in the wrong place, and a touch drag is not covered at all. I am moving this into begin_window_move(host, window). It takes the host so it can use whatever the webview last saw of the press, and it falls back to the old pointer query only when nothing better is known. kDragCommand still returns an empty Status right after, so the bridge contract stays the same.

Pages should also be able to mark drag regions in markup instead of calling the command by hand. I inject drag_region_script() into every webview's content manager, right after the bridge script and before any description.injected_script. That way the app's own script can rely on it, and the regions reach native code over the same bridge. It goes in through create_webview, so Page and chrome views get it alike, since title bars are where it matters most.

For the window itself, attach_window_extras runs in build_window_now after the delete, destroy and realize signals are connected and before the host is moved into windows_. The header gains set_taskbar_overlay, request_window_attention, set_window_shape and refresh_resize_ring as App overrides, implemented in window_extras.cpp, plus a lazily created LauncherEntry held in a unique_ptr. That way a run that never shows a badge never touches the session bus. For Page views, the single webkit_settings_set_enable_media_stream call becomes enable_media_capture(s), so any related capture settings are switched on together. The exact set still needs a look against the WebKit version we build on.

Tests should pin down four things. Default now reaches the prompt, while Allow and Deny still answer at once. A dialog closed before the user answers leaves no hanging request. The drag region script loads before app-injected scripts. A window that never sets an overlay never creates the launcher entry.